When the gradient (Naphtali) method is chosen and its descent stalls, the run fails even if an equilibrium exists and is easy to reach from where the descent stopped. One example is a reaction where only one reactant is present at the start. The descent ends on the pass limit with status 1, and the user gets no result, although the Newton method converges on the same input. Gradient-method runs should end with a converged result whenever the equilibrium is reachable. The report should also tell the user when the descent did not converge and the Newton method finished the run.

Today, in the non-Newton branch of solveOnce, NAPHTALI returns 1 to 3 when the descent stops short: the pass limit, or a step below its limit. A retry via usedUpAfterGradient covers only the case of a condensed component that has been used up. Every other status in that range sets IRC_BERECHN = 1. In the trace-reactant rows of this test, the descent's steps shrink along with the trace amounts. The rows are only A present and only B present. Naphtali therefore ends at status 1, although Newton converges from the same start. The test currently pins that failure, with naphtali = 1 for those two rows.

I will add a fallback after the Naphtali attempt. It runs NEWTON from the extents behind the amounts the descent reached, so the descent's progress is kept. If that fails, it runs NEWTON from the run's own start extents. For the attempt, I set I_BER_METH to 1 and then restore it. I also restore XI_START, because the caller's start extents must not drift. One option is to switch method silently, but a user who asked for the gradient method should learn that it did not converge. So the Solution gets a NEWTON_FINISH flag, and furtherInformation writes a line for it. The fallback applies only where Newton applies: IT_GGW_MAX must be 0 and IVLE must be 1 or 2. The held-pair and other variants keep their current behaviour. RKTFORT may fail to recover extents from the reached amounts, or amountsAt may reject them. In either case the reached start is skipped. NEWTON_FINISH must be cleared at the start of each solveOnce, so that a stale flag does not carry over from a previous solution.

In this test, the two trace-reactant rows should change to status 0 for method 2, and NEWTON_FINISH should be true exactly for method 2 on those rows. For method 1, and for the rows where Naphtali already converges, it should be false. I also add a newtonFinished column to the rows and update the header comment: the descent still ends on its limit, but Newton finishes.

Beyond this file, the program grid should count the report line. A new grid over the two-reaction shipped systems with the gradient method should show that the only failures left are equilibria below the floor or trace-only starts. It should also show that a real share of the runs were finished by Newton, though not all of them.